Two benchmarks each hash their output with the same hand-written FNV-1a loop: the saved archive's bytes and the composed frame's pixels. The copies could drift apart. The hash should live in one shared place, and its reported figure must stay the same for the same bytes. That keeps runs comparable across builds.

Right now BM_SaveDocument and BM_ComposeFrame each start a 64-bit hash at 1469598103934665603, XOR in each byte, multiply by 1099511628211, and report the hash modulo 1000000007 as a double counter. BM_SaveDocument also reads the archive one fgetc at a time, which is slow on large files. I want a small BenchChecksum class in the shared benchmark header, next to recordLoad, holding the state, an add(bytes, n) method and a figure() method. Both benchmarks then use it, and the save benchmark can read in 64 KiB blocks with fread.

The constants and the modulo have to stay exactly the same so existing figures still compare. Chunked reading gives the same hash as byte-wise reading, because FNV-1a only depends on byte order. The header needs <cstdint> and <cstddef> for uint8_t and size_t. A test should check that a known byte sequence gives the same figure whether it goes in as one add call or split across several.